Today the game can only be played by pointing or with the keyboard. A child who can press just one switch cannot play it. We want a one-switch scanning mode. The ring should move through the window's controls by itself, one step at a time, driven by the platform's timer. In a grid it should step row by row first, outlining the whole row, and then go along the chosen row. If a pass along a row ends without a click, it should go back to choosing rows. Space, Enter, or a click or touch anywhere in the window should act as the switch.

Right now WindowInput keeps a keyboard ring in `focused_`. `press` records the hit-tested control in `pressed_`, and `release` clicks it only if the release lands on the same control. `cancelPress` clears the press and the double-click memory. Nothing moves the ring unless the user does, and a release away from a control does nothing. For a child with one switch, both the ring's movement and the choice of target have to come from elsewhere.

I'll add a scanning flag that the platform turns on, plus a `scanStep` that its timer calls and a `switchPressed` for the switch. Stepping control by control through a four-row card grid would be too slow, so grids get row scanning. That needs to know whether a slot belongs to a real grid, so `arrayPlace` should also say whether its array has more than one row and more than one column. A single-row array like the pattern's buttons then gets scanned place by place. In the class I keep `choosingRow_` and `switchDown_`. `switchDown_` is set by a press, excluding a double-click's second press, because a shaking hand makes those. A release then counts as the switch only if that press is still pending, so a stray release with no press does nothing. `cancelPress` must clear `switchDown_` as well. For drawing, the ring needs to say what it outlines, which may be a whole row, so I'll add an optional `ringArea`. `ringToSpeech` should stop row-choosing. I also need to check the Space/Enter key path.

Edge cases: if the switch is pressed with no ring, it starts the scan instead of clicking blind. `choosingRow_` must be set before the click, because the click may close the window and this object with it. The test should pin down the row order wrapping back to row 1, the row-wide area, the return to rows after a fruitless pass, a release without a press being ignored, a click turning a card, and place-by-place stepping on the one-row pattern.